The headless game runner decides a game has stalled only by total animation ticks against a budget scaled to the day limit. A game that hangs early can therefore spin for a long time before it stops. A loop that neither ticks nor steps is never caught. When it does stop, the runner only says that the game did not end. It cannot tell a stall apart from a SIGINT/SIGTERM or a quit. The runner should detect a stall from the work done since the last new day and report where the game stood. It should also stop cleanly on a signal. The exit status should say which of these happened. There also needs to be a way to start virtual time near a wraparound limit, so those games can be tested.

Right now `runner_play` loops until `captured_end`, a WM_QUIT, or `anim_ticks` reaching `TICK_BUDGET_PER_DAY * (days + 1)`. That budget covers the whole game. A stall on day 3 of a 400-day game burns roughly eight million ticks before anything notices. If the loop spins without ticks, because timers stopped or messages keep dispatching without animation, `anim_ticks` never grows and the loop never ends. Nothing in the result records why the loop stopped either: a quit and a budget exhaustion look the same, except that `end_code` is zero.

I want the stall measure to be local to a day. I'll track three counters and snapshot them whenever `game_days_elapsed` changes: animation ticks, turn steps (counted by a new `turn_steps` incremented in `watched_turn_take_step`), and loop passes. Reaching any one of the header's `RUNNER_STALL_TICKS`, `RUNNER_STALL_STEPS` or `RUNNER_STALL_PASSES` since the last day is a stall. The pass counter is what catches a loop that neither ticks nor steps. I check for a stall after every dispatched message and after each idle pass. On a stall I fill in the result: day, date, active mover, and that mover's phase from `actor_anim_table`. The phase lookup is guarded so an out-of-range mover gives -1. The result also gets the tick and step counts since the day began. Keeping the old per-game budget and just lowering it would still be global and would still miss the tickless case, so I'm dropping it.

Close requests come from the new stop-signal support. I check `plat_close_requested()` at the top of the loop, and just before and after `app_idle_pass()`. The idle pass would otherwise shut the program down on a close request, and the runner wants to stop with the game as it stands and report it. A close sets `RUNNER_CLOSED` and records `plat_stop_signal()`. A WM_QUIT also becomes `RUNNER_CLOSED`. The `RunnerResult` now lives at the top of the function so the lambdas can fill it in. After the loop, `captured_end` marks `RUNNER_ENDED`. When time stops entirely, the close request arrives without a signal, and the stop line words that as a stall, "nothing could happen any more".

Edge cases. The counters reset only on a day change that happens before the game ends. `on_day` runs after the reset, so a hook that breaks the game starts from a clean day. The `options` parameter is no longer used in `runner_play`, so I drop its name. In `runner_setup`, when the clock is virtual and `clock_start_ms` is nonzero, I advance the clock after `stock_daily_update()`. That lets a test start just below the four-hour mark.

Elsewhere, the header gets the stop enum, the result fields and the thresholds, and the runner library gets `runner_stop_line` and `runner_exit_status`. `main` returns 128 + signal after shutdown. The runner's own main probably needs to print the stop line and use the exit status; that still needs a look.

Tests should check several things. A game that crosses the four-hour virtual mark ends by its day limit, with `RUNNER_ENDED` and exit 0. A mover whose steps are swallowed from day 3 stalls on day 3, with `stall_ticks` exactly `RUNNER_STALL_TICKS`, phase wait, and exit 3. Stopping the tick on day 3 gives `RUNNER_CLOSED` with no signal and exit 3. Raising SIGINT or SIGTERM on day 2 stops the game where it stands, with exit 128 + signal.